The mark-drawing resources used by the user interface are never prepared when the system starts up, so the game can reach screens that need them without them being loaded. They should be set up at startup. If this fails, the user should get a clear error and the software should quit instead of running in a broken state.

CSystemManager::instanceInit currently initializes its subsystems one after another: CPlayMode, then CSelectMusicUI, and so on. Each failure returns false, usually through initializedOrShown with a message. Nothing in this sequence initializes the mark-drawing helper CDrawMark, which probably loads images or allocates memory. Anything that draws marks therefore depends on setup that never happens. I want its static initialize() called right after play mode and before the music-select UI. Later screens may draw marks, so it has to be ready before they initialize.

I am not routing this through initializedOrShown. I call showErrorMessage directly with a numbered error, "ERROR:n803", which says that memory could not be allocated or a required image is missing, and that the software will quit. Then I return false. That matches the user-facing wording for resource failures, not the generic "contact the author" text. I include the CDrawMark header. A test should check two things: when CDrawMark::initialize fails, instanceInit returns false before CSelectMusicUI is initialized, and the error message is shown.